The size our SVG document reports for the root does not reliably follow SVG's sizing rule once the root mixes a length, a percentage or nothing with a viewBox. The drawing, a single element drawn alone and measured boxes can then disagree about where shapes land. Which conditional branch is drawn also depends on the user's LANGUAGE setting, so output changes from machine to machine. Sizes that cannot be drawn at all (below one pixel, huge, NaN, infinite, negative) should be refused with a clear message. Drawings must be laid out the same way everywhere, at the one size SVG prescribes.

The document already reports a size, and the existing test only pins down the fallbacks: use the view box when there is one, otherwise 100. That test does not say what happens when one side is a length and the other is a percentage or absent, or when the length is in em or in, or is set through a style. Nor does it say whether librsvg actually draws at that size. The marker code beside it works out root sizes with its own parser, so the places that read the root probably disagree at the edges. That is what I want to close.

The rule I am holding to is this. A side given as a length keeps that length. An absent or percentage side follows from the other side and the view box's aspect, or failing that from the view box, or failing that is 100. So width='400' with viewBox 0 0 200 100 gives 400 by 200 at scale 2, and height='400' gives 800 by 400 at scale 4. A percentage counts as absent, so width='50%' height='20%' falls back to 200 by 100. Without a view box, width='400' gives 400 by 100. An em is 12 pixels here, since 10em gives 120. The test should go beyond checking the size. It should draw the whole document at that size, draw the group alone, and measure it, then confirm all three agree. The measured box must sit within 0.01 of the shape scaled by the drawing units per user unit, because cairo measures in 1/256 of a pixel. The painted box must equal that box with floor and ceil applied, and drawing the element alone must match the whole drawing with a largest difference of 0. A small helper that finds the box of pixels with any alpha keeps this readable.

Language is the second problem. librsvg reads systemLanguage against the environment, so a German LANGUAGE would pick a different branch. I want branches chosen as if the locale were English, whatever it is. The test sets LANGUAGE to de and builds a switch whose first child is marked de, whose second is 'fr, en-GB', and whose third has no condition. It expects the blue en-GB child to be drawn and the red one not to be. A second switch containing only a de child should draw nothing. The switch's bounding box should be the chosen branch, 5, 0, 10, 10. The test restores or unsets LANGUAGE afterwards so it does not leak into other tests.

Third, sizes. cairo cannot measure beyond 2^23 pixels, and librsvg probably lays out text forever for a drawing under a pixel when fitting it into a pixmap. So I want one check of the drawing size that names the problem instead of drawing. Each side must be from 1 to 8388608 pixels. A side of exactly 1, or exactly the limit, is accepted. A side of 0.99, 1e-30, 1e30, twice the limit, NaN, infinity or -5 is refused with "the drawing is W x H pixels, and each side must be from 1 to 8388608 pixels", the numbers formatted as fmt prints doubles. NaN and infinity matter because plain less-than and greater-than comparisons let NaN slip through, so the check has to be written to reject it.

I prefer one shared check over scattered guards. The rasterizer and the marker placement both depend on the size, and the rasterizer's own message about more than 8192 pixels a side moves to a debug log record. That leaves one place that words the hard limit.

Elsewhere, the marker code's root parsing has to agree with these rules. It also needs a look to make sure its percentage and unit handling matches librsvg. The tests above pin the contract in this file.